The card tool finds its reader folder and the office settings only beside its own executable. That works for a copy run from the build or program folder. An installed program keeps its data in the user's data folder instead (~/.local/share/ombx256), so there the tool looks in the wrong place. It misses the office's Reader folder and the CardCode in OMBX256.ini, and falls back to FFFFFF. The tool should use the same office folder as the main program, so that both work on the same reader and card code. Its help text should say where that folder is.

Today ombx-card chooses the reader in three steps: --reader DIR, then $OMBX_READER, then VirtualCardReader::defaultFolder(QCoreApplication::applicationDirPath()). That last step is the folder Reader beside the executable. For --pcsc with no code given, pcscCommand reads CardCode from ReaderSettings::load(applicationDirPath(), ...) and falls back to MemoryCard::kFactoryCode. Both lookups assume the data sits next to the binary. An installed program keeps its data in the user's data folder, so an installed ombx-card would make its own empty Reader folder and use the factory code while the office uses something else.

The main program is moving to an office folder as well. StartOptions::programDir is now documented as the office's folder from officefolder.h, and the About dialog shows it. I'll use that same helper here, officeFolder(applicationDirPath()).path, and pass its result wherever applicationDirPath() was used directly. Then the two programs cannot disagree about where the office lives. I could teach ombx-card its own rule, such as checking ~/.local/share/ombx256 when no Reader folder exists beside it. But that would copy the decision and could drift from the main program's rule, so sharing the helper is better. I only take .path from it. Anything else the helper returns probably doesn't matter to this tool, but I should check what it offers.

The order of precedence must stay as it is. An explicit --reader or $OMBX_READER still wins, and only the fallback moves. An explicit HEX code still beats the ini, and FFFFFF is still the last resort. In a build tree or a portable copy, the office folder should still resolve to the executable's folder, so nothing changes for current users. I'll confirm that in the helper. The header comment and kUsage need rewording: "the folder Reader of the office (beside this tool; ~/.local/share/ombx256 for an installed one)", and the card code text now names "the office's OMBX256.ini". I'll keep the usage text honest rather than detailed.

A test should pin down four things. With a Reader folder beside the tool, the default is unchanged. For an installed layout, the default and the CardCode come from the data folder. --reader and $OMBX_READER still override the office folder. An explicit code still beats the ini.